Several tests need to run a piece of code as an unprivileged user so they can check how the program reports permission failures: the startup test, the database compaction test and the report output test. Each one hand-writes the same fork, drop-to-nobody, pipe-back-the-text and wait-for-exit code. Copies like this drift apart and hide what each test checks. I want one shared way to run a body as another user and get back its exit status and text, with each test reduced to its own logic.

Today startAsAnotherUser opens a pipe and forks. In the child, when running as root, it drops supplementary groups and switches to uid and gid 65534, exiting with 101 if that fails. It then runs the prompt script and the body, writes the joined message texts to the pipe, and exits with the body's result. The parent reads until end of file, waits for the child, and returns an empty result if the fork failed, the wait failed, or the child did not exit normally. The compaction test and the report output test carry nearly the same block, differing in what they compute and write, and in that the report test asserts on pipe, fork and wait failures instead of returning an empty result.

I will move that machinery into a shared test-support header. It takes a callable that fills a QByteArray with its text and returns the exit code, and it gives back the status and the collected output. Each call site then becomes a lambda: here it captures by reference so it can reach body, sets output to the joined texts and returns result. The return value is built from ran.status and ran.output. I keep the 101 convention for "no user to run as", because the report test still asserts against it. The helper must report pipe, fork, wait or abnormal-exit failures in some way, and whether its default status does that clearly still needs a look.

In the report test, the folder permissions still have to be restored before any assertion can return early, so that ordering must stay. A test should confirm that both the status and the multi-part text, including embedded NUL separators, come back intact through the helper.